Two more per-record attributes, the description and the variable profile, should be readable and writable the same direct way as the other sparse attributes, through their attribute records. Right now they are not among the sparse columns, so callers cannot reach them like their siblings.

The Sparse enum lists seven columns, from kSpActiveBound to kSpTargetHomo, followed by kSparseCount. kSparseNames is sized by kSparseCount and maps each index to its attribute name constant. To make description and variable-profile values reachable through their attribute records, I append kSpDescription and kSpVarProfile before kSparseCount and add kDescription and kVarProfile to the name table in the same order. Appending keeps the existing indices unchanged, so any code that stores or compares those values still works. Because the array is declared with kSparseCount, a missing initializer gives no compile error and would just leave a null entry, so I have to check by eye that the two lists line up.

I still need to confirm that kDescription and kVarProfile are declared as name constants wherever kActiveBound and the others are. I also need to check every place that loops over kSparseCount or switches on Sparse, since it probably resolves the attribute records by name and may need the two new records registered in the head dictionary. A test should look up each sparse index by its name, write a value through the record for description and for variable profile, and read it back.